Ball-to-tile contact checks the ball's rim at many sample points, and each point today scans the whole tile list. On levels with many tiles this does a lot of work every frame. It should get cheaper without changing which tile any point hits.

Right now SampleRim calls TileAtPoint once for each rim sample. Each call walks every tile in lists.tiles and returns the first alive one whose box strictly holds the rounded point. The ball is small next to the board, so nearly all of that scanning is wasted. I want to collect, once per SampleRim call, the alive tiles whose centres sit close enough to (cx, cy) that some point within reach could fall inside them. I keep them in list order so the first-in-list rule for overlapping tiles still holds. Then each sample searches only that set with InsideTile. This beats a spatial grid: there is no index to keep in step when tiles are broken or added, and the answer stays the same by construction. The margins need care. A point inside a tile lies within 32.5 pixels of its centre across and 10.5 down, because the box is rounded. Rounding of the sample point itself adds up to about one more pixel. So the filter uses strict bounds of reach+34 and reach+12.

In SampleRim I keep a static vector so each call does no new allocation. I only narrow when r is sane, 0 to under 1000, and otherwise fall back to the full scan. The header needs <vector>. The test should place tiles on half and quarter pixels, some overlapping and some dead. For several centres and reaches it should check that every integer point in the reach box gives the same answer from both searches.